Starting a play, restart or replay stalls the game for a moment when the beatmap has a background picture, because the whole full-screen picture is put in on the game thread within a single tick. Starting should stay smooth: the picture should arrive without any one tick holding the game thread for long, and the play should begin once it is in.

Today finishPendingStart waits for starter_.Ready(), then moves the pending start out, takes the PreparedStart, and calls finishPlayStart or finishReplayStart. Those call showPlayBackground(prepared, ...), which probably turns the prepared picture into an image in one go on the game thread. A screen-sized picture is megabytes, so that one tick hitches. The texture cannot be made on the start service's thread because images are drawing-thread only. So instead I keep PendingStart alive across ticks, holding the taken PreparedStart and an ImageUpload begun from its background, and step it by kBackgroundBandBytes per tick. The play starts only once Step reports every row in.

showPlayBackground then takes a ready ImagePtr, which I hand over through playPicture_. I pass bg.background as the image to reuse on every start; on a restart the picture already shown has the same size, so no new zero-filled texture is made. If Begin fails, the plain background fill stays. The finished start, with its megabytes of copied pixels, is given to starter_.Dispose so it is freed on the service's thread. The paused play must still be dropped only when the new start finishes. A test should check that a large picture takes several ticks before the play starts, that a start with no picture finishes on the first ready tick, and that a restart reuses the existing texture.